The case-file harness cannot yet drive the library's line-formatting functions for key and section lines, so the text they produce, the codes they return and whether they mark the document modified go untested. Case files also cannot read the line array's capacity, and cannot aim a step at an all-zero record instead of a missing document. The zero-record check names IniFile's fields one by one, so a new field escapes it. Case files should be able to state all of this. Joining slots should also keep the separator after an empty first slot.

Today is_all_zero compares each field of IniFile and of its origin identity to zero by hand. That list has to be kept in step with the struct, and a newly added field would pass unnoticed. I would rather compare the whole record byte for byte against a static value-initialized IniFile. A static object is zero-initialized, padding included, so memcmp over sizeof doc is sound on that side. It does assume the record under test has zero padding too. That probably holds for records made with IniFile x{} and for whatever the release path clears, but it still needs a look.

The slot listing exists twice. Doc::lines builds a vector of slot texts, and a free slots_of builds a '|'-joined string. I will make slots_of return the vector and have Doc::lines call it. The "lines" query then joins that vector with '|'. To allow that, joined takes a separator that defaults to ",". There is also a real bug in joined. It decides whether to add a comma by testing text.empty(), so when the first name is an empty string, the second item is glued on with no separator. Basing the choice on the index fixes that, and the commas stay as they were for every other input.

For formatting I add a "format" step that writes into slot 0. Slot 0 always exists in a loaded document, so no extra position argument is needed. Before the call I empty slot 0 with drop_line and reset modified to 0. That way the step's answer is exactly the formatted text, and I can check that modified ends up 1 on success and 0 on failure. "format|key|name|value|comment" calls QUIL_Ini_FormatKeyLine and "format|section|name|comment" calls QUIL_Ini_FormatSectionLine. Failures answer "code N" as every other step does, and on failure slot 0 stays dropped. The library is allowed to leave it that way, and the harness does not try to restore it. The doc can be null in the record-less cases, so the reset and the modified check are guarded on doc, and lines[0] is only read after a success.

To avoid duplicated lambdas, I hoist the at and word helpers above the store/insert/append/format branch and let all four use them. The old text lambda is the same as word. The drop step now uses at as well. A new "capacity" query answers lineCapacity, alongside "phys" and "modified". That lets growth of the array after stores and appends be stated in case files. The comment above ask lists the new queries.

Outside this header, the case runner hands a zero IniFile to doc-less cases marked "record" and a null pointer to other doc-less cases. That is how the null-document and zero-record lookups move out of the hand-written RefusesNullArguments test into case files, leaving only the null-output checks in C++. This is also why ask must accept a non-null but empty record.

The case files should pin down several things. They should give the exact formatted text for key lines with and without a comment, and for section lines. They should give the codes for a null or invalid name, with modified left 0 and slot 0 still "<null>" afterwards. They should cover capacity before and after appends. Finally, a lines answer whose first slot is empty should keep its leading '|'.